Run-time errors inside a method report only the statement's number, and the program file gives it no line or column. That makes them hard to trace back to the source. Such errors should point at the right place in the file, using the latest definition of the method they come from.

Today remember_body keeps each body's statements with their line and column, in a bounded deque. find_body_place can only match a statement by index and by its text. A run-time error has the statement number and the method it ran in, but not the text, so it has no way to choose among the kept bodies. I want each body to record its owner, the first word after the opening statement, in upper case. parse_statement_body already has that as s.first_word, so it can pass it along. A new lookup then walks from the newest body back and takes the first one whose owner matches, ignoring case through same_text.

Once it finds the newest body of that owner, it stops. If the index is out of range there, it fails rather than falling back to an older definition, because the newest is the one that is compiled. It should also reject a negative index and an empty owner. Any other callers of remember_body still need a look. The error reporting also has to call the new lookup. A test should check that a method defined twice resolves to the second definition, that case is ignored, and that an index past the end gives false.